The kitchen-ticket builders take the order number, take-out word, payable total and bill number from a single program-wide order record, ORDER_REC_AMT. The same applies to the kitchen-monitor writers and the meal-ticket builder. As a result the printed output depends on hidden global state, and tests have to set and clear that global around every case. I want each builder to print from the order it is actually given. That makes a checkout's tickets follow its own order, and it lets every test fixture own an isolated order that cannot leak into other tests.

Today buildDriverTickets takes only the cart lines and a table number. Inside it, driverHeader, driverFooter and orderBlock read ORDER_REC_AMT directly. orderBlock uses TAKEOUT for the caption when TAKEOUT_OPTION is 2 or 3, and ORDNO for the number. driverFooter uses PAY_AMT for the total line when kitAmountPrn is set, and BILLNO when useOrdPrn10 is set. The driver-print tests therefore write ORDNO, PAY_AMT and TAKEOUT into the global before building. The AdvKitPrnEx test builds its TKioskCheckout with programOrder(), so the checkout also works against the program-wide order.

That coupling is the real problem. A checkout is already handed an order object, yet the ticket text ignores it and reads whatever the global holds. In tests that means leftover state from one case can change the header or footer of the next. Resets have to be scattered through SetUp and TearDown, and the meal-ticket fixture even keeps a static reset() only because it touches a global.

The code offers an easier route: keep the globals and make sure every test clears ORDER_REC_AMT. That only hides the dependency. The other route is to pass the record down explicitly. buildDriverTickets gains a leading const TORDER_REC_AMT & parameter and threads it into driverHeader, driverFooter and orderBlock. kitchenmonitor::AdvOrderList and OrderList already take the record as an argument, so only their callers change, and buildMealTickets gains the record too. A const reference states that printing reads the order and never changes it. The checkout should pass its own order's record, which needs a look in AdvKitPrnEx and the other call sites outside these tests.

On the test side, each fixture holds its own OrderInProgress order and a TORDER_REC_AMT &rec bound to order.record(). Cases set rec.ORDNO and similar fields instead of the global, call buildDriverTickets(rec, …), and construct TKioskCheckout with order rather than programOrder(). That is why the meal-ticket fixture's reset() has to stop being static: it now clears a member. One subtlety is member order. rec must be declared after order so the reference binds to a constructed object. Another is that fixtures inheriting from a shared base, such as the kitchen-monitor and order-notice ones, probably get rec from that base, which needs checking.

Behaviour should not change in any way. The same header and footer bytes come out for the same field values, including the cut glyph with KitPrtOpt 1 and its absence with 0, the cap of 30 printer names, and the per-unit tickets with KitPrtOpt 2.

The existing expectations are the right pins, and nothing about them changes. The header check covers order number 42 placed above the title with the take-out word under TAKEOUT_OPTION 3. With option 4 the header must contain the order-number caption, 주문번호 : 42. The footer must show the 17000 total when kitAmountPrn is on. The AdvKitPrnEx test must still produce the same PDFs and page counts per printer when driven by the fixture's own order. Because all of this now comes from rec, a passing run also shows that the builders no longer reach for the global.